The video tag sidecar tests each build their own short test clip by calling ffmpeg with a long argument list. Most of that list is the same every time: a three-frame H.264 clip of FFmpeg's test pattern at 64x48. Only a few extra options differ, such as metadata tags or movflags. The repetition hides what each test is really about, and any change to how clips are made has to be copied into four places. Each test should state only what is special about its clip, and if ffmpeg fails, the report should say which clip it was.

Four tests in VideoTagSidecarTest make a video the same way. Each gets a path from folder.file and calls runProgram on /usr/bin/ffmpeg. The shared part of the call is the same everywhere: -hide_banner, -loglevel error, -y, the lavfi source testsrc2=size=64x48:rate=25, three frames, libx264 and yuv420p. After that comes each test's own options and then the output path. Each test wraps the call in ASSERT_EQ against 0. The only parts that differ are the file name and the options between the pixel format and the output: a set of -metadata pairs for the titled clip, -movflags use_metadata_tags plus QuickTime keys for the phone clip, nothing for the plain clip, and one title for the unused one.

The fixture already holds shared helpers such as expectSameTags and the tagged-frame helpers, so a protected member there fits. I will give it the clip's name and a vector of extra options that defaults to empty. It builds the common argument list, appends the options, pushes the output path last, runs ffmpeg and returns the path. Each test then needs one line. The plain clip becomes just the name, and the metadata tests list only their metadata. That matches how the other tests in this set are being tidied, where a repeated per-file check becomes one fixture method.

The options must keep their position. They have to come after the input and encoder settings and before the output file, because ffmpeg applies output options to the file that follows them. Appending them before the path keeps every test's command line exactly as it is today. Argument order matters for -movflags and -metadata, and the joined list keeps the same order the tests wrote out by hand. The helper takes the options by const reference and copies them into its own vector, so callers can pass brace lists directly.

One behaviour does change. ASSERT_EQ cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ and streams the clip's name into the message, which points to the right clip. As a result, a failed ffmpeg run no longer stops the test at that point. The test goes on to expectSameTags with a file that is missing or broken, and that will probably add a few more failures after the first one. I accept that, because the first failure still names the clip. The alternative would be a void helper with an output parameter, which makes every call site clumsier, or a check of HasFatalFailure in each test, which brings the repetition back.

The file uses std::vector directly now, so I include <vector> rather than rely on it coming in through another header. Nothing else in the tests changes. The expected tag strings, the stdout capture in SidecarLetGoUnusedLeavesNothingBehind and the sidecarExpected handling all stay as they are. I still need to check whether any other test in this file builds a clip by hand and should use the helper too. FramesGetTheSameTagsAsFromTheVideoItself is one to look at.

This is a test-only refactor, so no new test is needed. The check is that all four tests still pass with the same assertions. In particular, the titled clip must still show the 2021:03:04 05:06:07 date, the phone clip must still yield IFD0:Make Apple and GPS:GPSLatitude, and the plain clip must still leave XResolution 72 and ResolutionUnit None to the frame. If any of those move, the options did not reach ffmpeg in the right place.